When a scripted UI run executes headless under Xvfb with no window manager, typed text and key presses meant for a control inside a dialog do not reach it. They go to whatever the application reports as focused. Keys should reach the control the script last focused, so dialog-driven scripts work headless.

Today the "type" and "key" commands pick their target by asking QApplication::activePopupWidget(), then QApplication::focusWidget(), and fall back to the main window. The focus command finds the named child, first in the main window and then in any visible top-level widget. It calls activateWindow() on that widget's window and setFocus() on the widget. Without a window manager, activateWindow() probably does not make the dialog the active window. So focusWidget() still reports something in frmMain, or nothing, and the keys land in the wrong place.

Rather than trying to force activation, I'll have the Runner remember the widget it last focused in a QPointer, so a deleted dialog clears it. For typing, an active popup still wins, because keyboard navigation of popup lists depends on it. The remembered widget is used next, but only while it is visible. If it is gone or hidden, the old focusWidget()/window chain applies. The pointer is set even when lookup fails, which clears stale targets. A test should script a dialog field and check the typed text arrives there headless.